When another program sends a refresh command while a capture is still running (for example, while the capture is asking that program's window for its text), the refresh is lost. The view does not show the command's effect until a later tick, so a picture copied right afterwards is stale. A refresh that arrives mid-capture should still lead to a fresh capture straight away.

Today `TickLoop::Refresh` zeroes `lastCapture_`, calls `Tick()` and sets `rest_` to 100. If this call happens during a capture, it re-enters while `busy_` is true. `busy_` probably makes `Tick` bail out so that `capture_` never runs nested, so the request is simply dropped. Letting it capture inside the running capture would be worse, since `capture_` is mid-flight. Instead, when `busy_` is set, `Refresh` will record the request in a new `again_` member and return. It still sets `lastCapture_` and `rest_` first, but the outer `Tick` resets both once its captures are done.

After its own `capture_(p)`, the outer `Tick` will capture again while `again_` is set. Those follow-up captures pass `Point()` rather than `p`, and I still need to check that this matches what a plain refresh should capture. I cap the rounds at 3 so that a program answering every capture with another command cannot keep the tick spinning. I clear `again_` afterwards so that nothing leaks into the next tick. The test should make the first capture trigger `RefreshView`, then expect exactly two captures and the capture count up by two.